When Joliet is enabled, the primary volume descriptor also carries the Joliet UCS-2 escape sequence. Some readers then treat the plain ISO tree as the Joliet one. The escape sequence should appear only in the Joliet supplementary descriptor, and the primary descriptor's escape field should stay zeroed.

Today MakeDescriptor writes the 0x25 0x2F 0x40 escape bytes whenever the descriptor is the Joliet one or the layout options enable Joliet. So with Joliet on, the primary descriptor gets them as well. ECMA-119 leaves that field unused in the primary descriptor. A reader that scans every descriptor for the escape sequence then mistakes the ISO tree for the Joliet tree. The fix is to key the escape sequence on the descriptor's own `joliet` flag only and to drop the `l.Options.Joliet` branch. I don't want some other heuristic here.

The descriptor test in this file is parameterised over Joliet. It currently expects the escape bytes at offset 88 of the primary descriptor when Joliet is on. It should instead require bytes 88 up to 120 to be all zero for both parameter values. A note there should explain why, so nobody puts the bytes back. The Joliet descriptor still needs to be checked for the sequence, probably in its own test.